When I extract chords to a text file in the importer dialog, any chord list already at that path is silently overwritten. That list may hold my own edits from an earlier extraction. I want to be asked whether to replace it, keep both, or cancel. When the file already holds exactly the same chords, nothing should be asked. The confirmation message should name the file that was actually written.

Right now CImporterDlg::ExtractChords only guards against the target being the source file. After that it calls ExportChordsToText with the target path and reports success with *target. The song extraction path already takes an ExistingFilePolicy callback: replace, keep both, or cancel. The chord export is getting the same callback. So the dialog passes a lambda that asks through m_desktop.AskReplaceFile, reusing the res::REPLACE_SONG_FILE text with the file's path. I'm not adding a separate dialog for chords. Only one file is written, so ReplaceAll maps to Replace and KeepAll maps to KeepBoth. Cancel, and anything that falls through, maps to ExistingFileChoice::Cancel.

There are two edge cases. First, a cancelled export is not an error, so I check result.cancelled before result.written and return quietly. Second, with KeepBoth the chords land in a numbered name like "c (2).txt". The success message must therefore use result.path rather than *target. The tests should pin down that no question is asked when the file is absent or already holds the chords. They should also check that Replace overwrites, KeepBoth writes the numbered file and leaves the original alone, and Cancel leaves everything unchanged and reports cancelled.